Our coroutine launches are fire-and-forget with the detached completion, so any exception that escapes a launched coroutine is dropped without a trace. In the runtime tests this means a coroutine that throws something unexpected just leaves a flag unset or a vector short, and nothing reports why. We want every fire-and-forget launch, in the library and in its tests, to go through one shared way of starting coroutines that does not silently lose failures. We also want one shared spelling of the "await as a tuple" completion instead of repeating the full asio expression everywhere.

Today each test in this file starts its coroutines with asio::co_spawn on the io_context, passing either a lambda that returns Task<void> or an existing Task, and always asio::detached as the completion. The Serialized gate test also awaits its timer with asio::as_tuple(asio::use_awaitable) spelled out inline. The tests work, but they work by observing side effects such as waited, results, failures, cancelled, threw and woke. They never check what happened to the coroutine itself.

That is the weak spot. asio::detached throws away the exception_ptr a coroutine completes with. Take a SharedTask test where the awaited error turns out to be some other type than std::logic_error or CancellationError. The exception escapes the lambda and vanishes. The test then fails only indirectly, on a count, with no hint of the cause. The same silent drop happens in production code. SharedTask::create spawns its work detached, Session::establish spawns readLoop detached, and the HTTP server spawns connections the same way. Those call sites are moving to a common spawn helper in the runtime, and the tests should start coroutines the same way the library does.

So I am replacing each co_spawn(..., asio::detached) here with runtime::spawn, and the inline as_tuple(use_awaitable) with runtime::asTuple. I could keep co_spawn and hand-write a completion lambda that rethrows at every call site. That repeats the very boilerplate the helper exists to remove, and it would let the tests drift from the library's behaviour. The session code shows that spawn also takes an explicit failure handler as a third argument. The tests need no custom handler, so they use the plain form. What the plain form does with an escaped exception is up to the helper, and I still need to check it. Ideally it makes the failure visible rather than swallowing it.

Some details need care. spawn takes an executor, not an io_context, so every call passes io.get_executor(). The Serialized test passes both a lambda and a ready-made Task (gate.release()). I need to confirm that spawn accepts both forms, as co_spawn did. The session code passes a Task and SharedTask passes a lambda, which suggests it does, but it is worth verifying. The lambdas capture by reference, as before. That stays fine only because each test runs the io_context to completion, or uses run_for, poll and restart, while the captured locals are still alive. Nothing about that ordering changes.

The test file needs the runtime/spawn.hpp include. Its other includes of asio headers should get a look to see whether they are still needed. The test bodies stay the same. Inside the coroutines, the try/catch blocks still handle the expected exceptions, so none of these tests should ever reach spawn's failure path in the normal case. The behaviour they assert stays the same: the gate's waiter is released by the later release task, a SharedTask body runs once for five early awaiters and a late sixth, the same error reaches all three awaiters, cancel wakes a sleeping task with CancellationError, a pre-cancelled token makes sleep throw at once, and ManualClock sleepers wake in deadline order.

What the tests should pin down is that these guarantees hold with the new launch path exactly as they did with detached. All assertions stay the same, including the sleeper count of 3 after the first poll and the result count of 6 with a single run. If the helper's default handling ever hides an escaped exception again, these tests will not catch it. A dedicated test for the helper itself probably belongs with the helper rather than here.